A tab's columns can contain a different transposition from the one it will apply to its next conversion. Saving and reloading that tab loses the difference: the loaded tab claims its columns contain the stored transposition. A later conversion from the columns then shifts the notes by the wrong amount. The file should keep both values, older files should load as they do now, and shifting by any such difference must stay within the MIDI range.

Right now a loaded tablature reports getContainedTransposition() equal to getTranspositionValue(), so the "columns at one value, applying another" state does not survive a save. The existing load test in this file pins that behaviour with an expectation of 5. I am storing the amount still to apply in the int before the version, where 0 means what every older file means. With that in place, the test should expect what the columns really held, which is 1, while the stored transposition stays 5. I'll rename the test so it says the loaded tab keeps both values. In the file format itself, an INT32_MIN still-to-apply with a transposition of -1 has to give INT32_MAX. A difference that does not fit in an int has to be refused.

The driver also shifts twice: first it removes the contained transposition, then it applies the tab's own. A note clamped to 0 or 127 partway through and then shifted back the other way comes back wrong. I'd rather do one shift of transposition minus contained, computed as a long. That difference of two ints can reach about twice INT32_MAX in either direction. So the shiftPitches test should add amounts of 2L*INT32_MAX and 2L*INT32_MIN and check that they clamp to 127 and 0 without overflowing. Those constants need <cstdint>, and while I'm there I'll put the standard headers ahead of gtest.